In the item editor, pressing Tab in the title box does not move to the target path. Focus jumps to the icon buttons ("转换", "默认图标", "修改图标") first, so someone who types a title and wants to fill in the target and arguments has to tab past buttons they rarely use. Tab should go through the text fields first: title, then target path and its "..." button, then arguments, then OK and Cancel. The icon buttons should come after those. This matters most when a new item already has its path filled from the clipboard and the user only wants to check it and confirm.

`CreateControls` creates one child window per entry in `kControls`, in table order. Win32 keyboard navigation follows the order in which sibling windows are created, so the table order is the Tab order, and the comment above the table says so. The table lists Title, then IcoPath, then the three icon buttons, then Path. IcoPath has neither `WS_VISIBLE` nor `WS_TABSTOP`, so Tab skips it, and the next stop after Title is the Convert button. That is the whole cause. The layout is fine; the table is simply sorted by position on screen rather than by how people move through the form.

I can fix it in two ways. I could keep the table as it is and reorder the windows after creation with `SetWindowPos` and `HWND_TOP`/insert-after handles. That keeps the geometry readable top to bottom but hides the Tab order in code somewhere else. Or I can reorder the table itself. The comment already says the table is in Tab order, so reordering it keeps one source of truth. I'll list Title, Path, BrowseTarget, Argument, Ok and Cancel, then Convert, DefaultIcon and BrowseIcon, and put the hidden IcoPath last. I'll also reword the comment to say why the text fields come first.

While I'm in this table, the `RECT box` field bothers me. Its `right` and `bottom` hold a width and height, not edges, and only the "x, y, width, height" comment says so. `LabelBeside` computes `box.top + box.bottom`, and the hint in `OnPaint` computes `argument.top + argument.bottom + 8`. Both are correct only because `bottom` secretly means height, and they read like bugs. Moving table rows is a good moment to replace the field with plain `x, y, width, height` members. Then `CreateWindowExW` gets `spec.x, spec.y, spec.width, spec.height`, `LabelBeside` returns `{16, y, x, y + height}`, and the hint starts at `y + height + 8`. Every number stays the same; only the names change.

A few edge cases to check. `SpecOf` looks entries up by `EditorControl` id, and the label and hint code goes through it, so I expect them not to depend on table position. I still need to confirm that `SpecOf` searches rather than indexing by enum value, because with the new order an index lookup would return the wrong control. Creation order is also z-order. I checked the coordinates: IcoPath sits at x 48 and is 25 wide, and Convert starts at x 96, so no controls overlap and the reordering can't change what covers what. IcoPath stays hidden wherever it sits in the list, so putting it last has no effect on navigation.

Tab only moves focus this way if the editor's messages pass through `IsDialogMessage` or a handler that does the same. I should check that this is the mechanism the editor uses, because the test helper `Key` reports whether the key was handled. Nothing else in the file should need to change. Any code that walks `kControls` and assumes the icon row follows the title would be affected, so I'll search for other loops over the table.

The test should use the real flow. Open a new custom item with a web address on the clipboard, press Tab in the Title control, and expect the key to be handled and `GetFocus()` to be the Path control. The existing flow of typing a title and pressing OK stays after that step, so it also checks that the item is still added after the field rename.